On Linux, writing an INI file by replacing it with a new file silently drops the old file's extended attributes and POSIX access lists. A write should leave the file's attributes and access lists intact, as the in-place path already does.

Right now create_temp_beside gives the temporary file held's mode with fchmod, then checks with fstat that owner, group and permission bits came out equal. If they match, the temporary file takes held's place. The public header says outright that extended attributes and POSIX ACLs are not carried over. So a file with a user.* attribute or a system.posix_acl_access entry loses it on every write that replaces the file. I want the new file to carry every attribute the process can read. If one cannot be read or set, the result should be unlike, so the code falls back to rewriting in place, which keeps them anyway. The order matters: an access list also sets the group bits, so the mode comparison has to come after the copy. A security label is already on every new file, so I skip setting an attribute whose value is already equal. A file system that lacks extended attributes reports ENOTSUP, and I take that as nothing to copy.

I use fixed buffers for the names and values. Anything that does not fit fails the copy, which leads to unlike and then to an in-place rewrite, not to data loss. This file's header comment and the public documentation both need rewording: a file falls back to in place when a new file cannot carry its extended attributes. On non-Linux hosts the copy does nothing. The test sets a user attribute, then a raw access list in the kernel's own form, deletes and writes. It checks that the attribute value and mode are unchanged, the content is right, no stray temporary file is left, and the handle is still held. It skips if the file system refuses the attribute.